Every journalled open asks the filesystem about the path again, even though a script names the same few files on line after line and only Quilbor itself makes or changes them while it runs. That repeated query is wasted time on long scripts. Opening a path the run has already journalled should return the earlier journal entry without touching the filesystem, and the journal contents must stay the same.

Today `cover_open` returns early for opens that only read and keep attributes. Every other open calls `platform::status`. It then looks the file up in `by_identity` if it exists, or in `made_by_path` under its absolute path if it is missing and may be created. Only then does it return any earlier index. So even a repeated name pays a status call, and a missing file also pays an `absolute_path` call. I want a map from the path string, exactly as the line names it, to the index, checked before any filesystem call. That is sound only because nothing outside the run changes these files meanwhile. Keying on the raw string avoids the absolute-path work. If a run can change its working directory, the same relative name could point elsewhere, so that still needs a look. The map goes in `Journal` as an `unordered_map`, and its header must include `<unordered_map>`.

Merging the two early returns into one path means `make_lasting` must run only when an entry is newly recorded, which matches what happens now. I store a name only when there is no error. Results of `kNotJournalled`, such as kinds that cannot be put back or other status errors, are not stored, so those names are checked again each time. Tests should pin down several things. Opening the same name twice gives the same index and does not grow the journal. Two different names for one file still share one entry through `by_identity`. A failed record is not cached. Timing comparisons can use the `--sync` option so that leftover writes from one run do not slow the next.